polvane-links with --download fetches every row into a directory and prints each complete file's path. When a video comes back as many parts, though, the user is left with a pile of fragments and has to stitch them together by hand. I want an opt-in --join switch, usable only together with --download. After the download, it joins the parts by their container into one playable file named after the title, keeps the parts, and prints the joined file's path last. The exit status should also report failure when the join does not succeed.

Today the usage text in kLinksUsage offers --download DIR, which downloads every row into DIR using the headers the service gave, four connections at once, and prints the path of each complete file. The exit status is 0 when links were found and, with --download, every file arrived. It is 1 when not, or when the rows could not be written, and 2 for a usage error. LinksOptions holds format, json, downloadDirectory (empty means print, do not download) and help. Nothing in it covers combining the downloaded pieces, so a multi-part video stays in fragments.

I'm adding a bool join to LinksOptions, defaulting to false, rather than treating joining as another LinksFormat value. Format governs how rows are printed when nothing is downloaded, while joining is a step after downloading. The usage line nests it as --download DIR [--join] to show the dependency. The parser probably needs to report a usage error (status 2) when --join appears without --download; I still need to check how it rejects other bad combinations.

The joined file is named after the title, and the parts stay on disk. The exit status now needs the join to succeed as well. Its path is printed last, after the part paths, so scripts can take the final line. Other code still has to change: the argument parser, the download path that triggers the join, and the container-aware joining itself. Tests should pin down that --join parses only alongside --download, that the joined path is printed last, that a failed join yields status 1, and that the parts remain.